The browser window tests each carry their own small file-local function that finds a main-window menu action by its object name and hands it back for triggering. Other test files probably need the same lookup and either duplicate it or go without it. The test application fixture should let a test ask it directly for a menu item by name, so that every test suite opens windows through menus the same way. The browser tests should then use that shared lookup, and their behaviour must stay exactly as it is.

Right now this test file defines a free function, menuItem, that takes a TestApp and a name. It reaches through app.app().mainWindow() and calls findChild<QAction *> with the name. The tests menuShowsTheLogAsItIsNow, exitHidesAndKeepsEverything and closeBoxDiscardsSearchAndOrder all open the utility window by triggering the action named "mnUtiliy" through this helper. Nothing in it belongs to the browser. It is a generic question about the application's main window. That is the real reason to move it: a file-local copy invites duplicates in other test files, and each copy may drift.

I plan to give TestApp a menuItem(const char *name) member that does the same lookup, then delete the local function and call browser.app.menuItem(...) at the call sites. A member fits better than a shared free function in a header. The helper only needs the fixture's application, so it reads naturally as a query on the fixture, and callers stop passing the app in. The TestApp header and its implementation still need that member added. I also want to check whether other test files define their own copy of this lookup, and switch them over too if they do.

Edge cases: findChild returns null when the name is wrong. Both the old and new call sites trigger the result straight away, so a typo still crashes the test rather than failing it cleanly. I keep the behaviour identical rather than adding an assertion in this step. The odd spelling "mnUtiliy" is the object name the code uses, and I must not correct it here. No new test is needed. The existing three tests already check that the menu action opens or reopens the utility window. They should pass unchanged, and that shows the moved lookup still resolves to the same QAction.